The model database is opened as an ordinary read-only SQLite file. That means every transaction takes file locks and checks for changes, even though the model never changes while in use. It also means a reader's open transaction can block a writer elsewhere. The model should open so that it takes no locks and skips change checks. Any path must still work, including one with characters that are special in SQLite URIs.

ModelDatabase::open currently passes the canonical path straight to SqliteConnection::open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. SQLite therefore locks and re-checks the file on each transaction. I will open it instead through a file: URI with immutable=1 and add SQLITE_OPEN_URI. The path has to be percent-encoded byte by byte, keeping only unreserved characters and '/' plain, so that '%', '?', '#', spaces and non-ASCII bytes still name the same file. A new test should pin two things. First, a folder name full of such characters opens, and sqlite3_db_filename returns the canonical path. Second, an exclusive writer commits while the model holds a read transaction.

Immutability changes what the FFI fault test sees. When another writer drops the simplex table, SQLite keeps its cached schema. The query then fails with "database disk image is malformed" instead of "no such table", so that expectation and its comment must be updated. WalkerTest changes the model under an open walker, so it needs its own plain read-only connection rather than the immutable one.